A run can only be played straight through today. There is no way to pause it and watch it advance one photon at a time, which is what someone studying the pattern wants: see each photon's path drawn, then the dot's bar once its last photon lands. Stepping must not change the outcome. With the same seed and settings, a run stepped photon by photon should draw exactly what an uninterrupted run draws and end with the same dots.

PhotonRun moves forward only through advance(steps), which does a number of steps and reports whether the run is over. A photon's animation takes as many repetitions as the slowdown setting asks for. After the last repetition comes the photon's finish, and after a dot's last photon comes the dot's finish. No caller can tell where one photon ends, so a pause-and-step control has nothing to stop on. I am adding a counter of finished photons, bumped in finishPhoton. advancePhoton then calls advance(1) until that counter moves or the run is over. Working out a step count per photon from the slowdown would be fragile. Looping single steps lets the run's own pieces decide where a photon ends. Because a piece ends where the next step is due, the dot's finish happens in the same piece as its last photon.

The edge cases are the dot boundary and the end of the run. The loop must stop on isOver and must not spin once the run is complete.

The test should use 2 photons a dot and slowdown 3, which gives five lines a repetition and so 15 lines a photon. After the first step, it checks that no bar has been drawn yet. After the second step, it checks for 15 lines plus one bar, one recorded dot, and no green arrow at that height. It then steps until the run is over and checks for 520 dots and isComplete. Last, it runs the same seed in one go on a second surface and checks that the recorded calls are identical. That last check is the real guarantee that stepping leaves the outcome unchanged.